Tests cannot tell when a hotkey registration trigger has fired. Once registration has happened, later triggers return without any visible effect, so a test cannot wait for them or count them. Tests need to hear about every trigger and its source, whether or not it registers.

Today RegisterOnce takes guard->mu and returns early if guard->registered is already set. Otherwise it logs, sets the flag and calls RegisterHotkeys. The lock is held through registration, so a second trigger blocks until the first is done and then returns silently. That makes it idempotent, but it leaves a test no way to know that, say, the fallback-delay trigger has actually run. Any test that relies on it probably has to sleep and hope.

I'm adding an optional on_hotkey_trigger callback to AppDeps and calling it with the source on every path. I turn the early return into an if-block inside a scope so the callback runs after the lock is released. That matters because a hook that calls back into the app or blocks must not hold guard->mu. An empty std::function must stay a no-op. The test fakes count triggers in a shared atomic. A test should check that two triggers give two callbacks but only one registration.